Closing the main window while a page is still printing can crash or misbehave, because the printer is freed while the web engine may still be printing with it. Closing during a print should be harmless, and the printer should still be cleaned up afterwards.

Right now PrintPage keeps its QPrinter in a unique_ptr, so the printer dies with the PrintPage object. But QWebEngineView::print works asynchronously. The old comment even warns that the printer must live until the engine has finished with it. When the window lets go of PrintPage while a print still runs, the engine is left with a dangling printer. Making PrintPage's destructor wait for the print to finish would block the window from closing. QPrinter is not a QObject, so I cannot give it a parent either. What the printer really needs is to live as long as the view that prints with it.

So I create the printer with new on the first print and delete it from a handler on the view's destroyed signal. That connection takes no context object, and the lambda captures only the printer pointer, never this, so it still runs after PrintPage is gone. I fetch the view before the dialog so the same view is used for both the connection and the print. Whether WB->view() can ever return a different view later still needs a look. With the unique_ptr gone, the explicit destructor and the memory include can go. A test should destroy the PrintPage or the window while a print is pending, then destroy the view. It should check that nothing crashes and that the printer is deleted exactly once.